Message boxes raised by the reinstall window and related forms take their title from the application's display name, not from the window that owns them. They should carry the owning window's own title, its caption alone, so a prompt clearly belongs to the window it interrupts.

Today the error and question calls in TdmReinstDB14::Import, OtestujKodrix and DeleteAll, and in ShowZakladneNastavenie and ShowObecnyUrad, pass QApplication::applicationDisplayName() as the box title. That title says nothing about which window raised the box. I want one helper on DialogService, titleOf(owner), that returns the owner's window title. Every call site then asks for it the same way, and I avoid repeating owner->windowTitle() with null checks at each site. What titleOf does with a null owner or an empty caption still needs a decision. Falling back to the display name is probably right. The quit prompt in the closing path likely uses the same title source, and I need to check it and change it too.

The closing test in tst_ReinstDB14 should pin two things. The first is that the fake dialog service records exactly one title, equal to window.windowTitle(), for the "Ukončiť program ?" question. The second is that the caption itself is "Tarvo - Kavendra: Reinštalácia databázy a prevod údajov v1.3 -> v1.4". Checking the literal caption makes sure the title is the caption alone, with nothing like an application-name suffix added to it.